The comments on the POST body class and on the operation's decision about reading the body again do not describe the behaviour accurately. They say Qt may resend "more than once", claim an unanswered request on a reused connection "never reached the server", and do not say where a 307 or 308 target is checked. They should state precisely what happens, so that readers do not draw wrong conclusions about retries and redirects.

The body comment says that when a connection closes before any byte of an answer, Qt sends the request again on a new connection, "more than once where it may". That overstates it. The operation's own rule in mayReadBodyAgain allows that retry once, so the comment should simply say Qt sends it again and point to mayReadBodyAgain as the place that decides each time. The comment above mayReadBodyAgain also says such a request "never reached the server". We cannot know that. What the rule rests on is that the server did not take it: it closed the idle connection, or a middlebox dropped it. "Was not taken" is the honest wording. It also sits better beside the next sentence, which says a request on a freshly opened connection "may have been taken" and so is not resent.

The 307/308 sentence says the redirect is followed once, but not where the new address is vetted. I want to add that the target is checked when Qt names it, probably in the redirected handler, which still needs a look to confirm the name and behaviour. No code changes, so behaviour and tests stay as they are. I only need to make sure both comments still agree with the one-retry and one-redirect limits that mayReadBodyAgain enforces.